The error-command unit tests should give the same result on every machine and leave no state behind. One test currently depends on the host's installed message text and changes the thread's UI language. The suite should cover only the strict code parsing, which does neither.

Most of this file exercises ParseErrorCode, which is pure string handling. PrintsTheTextInTheGivenLanguage is different. It builds a CLI::App, runs the error command with "--lang 0x0409", and compares exact output, including the text "Not a valid KFF file". That text comes from whatever message source the host resolves for 0x80040515, so the result depends on the environment rather than on our code.

The test also asserts that the command leaves the thread language at 0x0409, and it only restores the saved value at the very end. If ASSERT_TRUE fails, the test returns early, but that happens before Run, so the language has not been switched yet. I could wrap the restore in a scope guard, but that would not fix the host dependency. So I am dropping the test here. End-to-end output and the language switch would probably fit better in an integration-level check; I still need to decide where that goes.

With the test gone, the CLI, sstream and thread_locale includes are no longer used, so I will remove them too. The remaining test still pins down that bad codes are rejected and that the error message has no newline.